The two-screen tests (the onboarding sheet test and the tab-drag test) each fetch the offscreen platform's screens, sort them left to right and check the count. They repeat this setup by hand, and only the tab-drag test checks that the screens are side by side. Both tests should get the same ordered, side-by-side screen pair from one place, so their assumptions stay consistent.

Right now TheSheetFollowsItsWindowsScreen calls QGuiApplication::screens(), asserts there are exactly two, and sorts them by geometry().x() with std::sort. ATabTornOutOnEitherScreenOpensThere does the same, then asserts left.right() + 1 == right.left() as well. So the onboarding test quietly assumes the screens touch but never checks it. Copying that extra assertion into it would just duplicate the setup a third way. I'd rather move the fetch, sort and adjacency expectation into one shared helper, screensSideBySide, in SideBySideScreens.h, and have both tests call it.

The tests still assert size 2, and their messages now say "side by side". That means the helper probably returns something other than two screens (maybe an empty list) when the layout doesn't fit, but I still need to confirm what it does in that case. After the switch, the onboarding file no longer needs the <QGuiApplication> or <algorithm> includes. The tab-drag test drops its own adjacency assertion because it relies on the helper for that. Its <QGuiApplication> include stays, probably for other uses in that file.